After the game object's dropResources() is called, parts of it still reach the freed resources. The particle system keeps its own pointer, and the world drawing, textured rects and text clipping dereference the resources directly. The result is a crash or use-after-free if the script keeps drawing or clipping during teardown. Once the resources are dropped, everything should simply draw, measure and find nothing.

Today dropResources() only sets m_resources to nullptr. Several paths still use it unguarded. drawGame() calls m_resources->drawSprite for the trajectory trail and puff sprites. drawTexturedRect calls m_resources->getSprite. clipText calls m_resources->getString. The particle system was handed the resources at construction and is never told they are gone, so adding or drawing particles would still reach them. Background, layer and theme-sprite paths go through findSprite and findSheetImage. Those lookups must return null once the resources are gone, and their header comment should say so. I'll check that they really do. The fix is to make dropResources() a real function that also calls a dropResources on m_particles, which the particle class will need.

Rather than scatter null checks through drawGame, I return early at its top when m_resources is null, since every object sprite there came from the resources. The trajectory drawing goes through a small drawSprite(name, x, y) helper with the pivot anchoring. drawTexturedRect switches to findSprite, so an absent sprite already yields no texture. clipText returns before touching anything, which leaves clippedText as it was. That matches its documented behaviour when it throws for a missing font. A test should create a box, a trajectory point, a themed layer setup, a theme sprite and particles, then drop the resources and free them. Calling every draw entry point, adding particles, setting a theme and clipping text should then record no draws and leave clippedText.lines untouched.